A rename onto the name of an existing file deletes that file before the rename itself runs. If the rename then fails, the file is already gone: its delete may be queued for the server and recorded. The rename should either replace the file or leave it exactly as it was, with the same inode, content, marks, server identity and lock use.

Today the FUSE rename handler handles an existing target that is not open by calling DeleteItem, and only then calls fsd_.Rename. The comment admits the delete cannot be taken back, so any failure after it loses the target. The volume's own Rename cannot help. The unit test pins that asking it to replace a file gives kNtNotSupported, and that asking it to replace a file with a directory gives kNtNameCollision. I could try to undo the delete after a failure, but it may already have queued a server command and a deletion record. So I want the volume to do the replacement inside the rename and put the item back if a later step fails.

I will split the load-and-check part out of DeleteItem. The rename can then check the target up front and pass a replacing flag to fsd_.Rename. On success the inode is freed if NoteDeleted reports it deleted. On failure the target's load is ended as a handle's close, which gives back the lock use that its delete check counted. An open file is still hidden first, as before.

The volume-level test changes with this. Its read-only case goes away, and the kNtNotSupported result no longer applies. I still need to confirm exactly why a bare replace request at this level collides. Four cases should all give a name collision: a plain rename onto "g", a plain rename onto "G", and replace requests onto "G" for both the file and the directory. After all of them, both names must still resolve to their original inodes. A FUSE test should also inject a failure after removal has begun and check that nothing about the target changed.